Importing an STL into a scene goes through a reader that lives in the facade layer, so the scene import path depends on facade code for a format that is really a document-engine concern. STL import should read through the engine's own document reader, so that engine-level import code no longer reaches up into the facade and the same reader serves all STL loading.

Today SceneFiles::ImportStl fetches the root separator from m_facade, then calls the free function ReadStlFile(path, kStlTolerance) from facade/StlReader.h. It wraps the result in an SgRef<SgNode> and bails out on a null shape before building an SgObject. STL parsing is a document-format job, so I want it owned by the engine's document layer as SgStlReader::ReadFile, next to the other document readers. The call site only swaps the include and the function. The tolerance argument, the null check and the object construction stay as they are.

I am not keeping a forwarding wrapper in the facade. Two entry points would invite drift. Any other callers of ReadStlFile still need a look, and so does whether facade/StlReader.h can go. The new reader must keep returning a node that SgRef can adopt and null on failure, or import would stop reporting bad files. A test should import a valid STL and check that a shape object appears. It should also check that a missing or corrupt file makes ImportStl return false.